When an archive is saved over an existing file, the result should keep that file's permission bits. If I tighten a saved archive to owner read/write and save it again, it should stay that way. A brand-new archive should get the usual mode, 0666 minus the umask. If a symbolic link sits at the target name, saving should replace the link with the archive and leave the linked-to file untouched. Saving should not quietly change who can read the archive or write through a link.

I still need to read Save's write path. It probably writes a temporary beside the target and renames it into place. If so, the new file's mode comes from however that temporary was created, not from the archive it replaces. A temporary made with a helper that uses 0600 would turn every fresh archive owner-only. It would also reset any mode the user set, whether looser or tighter. Writing in place through the existing file would keep its mode, but it gives up the rename's all-or-nothing replacement. It would also write through a link into whatever the link points at, which is the opposite of what I want. So I keep the temporary-and-rename shape and fix the mode. When the target is a regular file, found with lstat so a link is not followed, I copy its permission bits onto the temporary before the rename. Otherwise, if the target is missing or is a link, I create the temporary with 0666 and let the kernel apply the umask. Creating it that way avoids reading the umask by setting and restoring it, which races with other threads.

The test should pin down four things. A first save gives 0666 & ~umask. A save with a null path after chmod to owner read/write keeps exactly those bits. Saving onto a link leaves a regular file rather than a link, and the linked-to file keeps its text. The replaced link's file gets the default mode, not the target's mode.